The cleaner window's toolbar shows plain text captions on its eight buttons (Clean, Preview, Cleanmgr, Options, Restore, Log, Help, Quit). The source comment even says the captions stand in for the pictures. It looks unfinished and does not match what users expect from this tool. Each button should show its own icon, in the same left-to-right order, with the existing tooltips kept. The toolbar and buttons need to be sized so the pictures fit cleanly, and the rest of the form should not be disturbed.

Right now the form's control table declares a ToolBar of height 31 across the client width. Eight ToolButton entries follow, each using kToolButton, which is 54 by 27, and each carrying a text caption and a tooltip. The comment above the table says outright that the captions stand in for pictures. So the toolbar is text-only, and the button rectangle is sized for words, not images.

To show pictures, each button needs an image index, and the toolbar needs an image list. The ControlSpec initializer already holds name, caption, rect, a zero field and a tooltip. I'll add one trailing value per button: the index into a picture strip, 0 through 7 in left-to-right order. I'll keep the captions. They probably still serve as accessible names or button text, and dropping them would change more than needed. The ControlSpec struct and whatever builds tool buttons probably need a new field, defaulting to something like "no image" so the other kinds stay valid. That still needs a look in the shared form code.

For the images themselves, I'd rather not hand-load resources in this form. I'll include the pictures header and build the strip from named Picture values: Clean, Preview, DiskCleanup, Options, RestoreClear, Log, Help, Quit. The strip goes to a SetToolImages call on "ToolBar1" right after AddControls, so the toolbar exists first. Building the strip from a list keeps the order visible next to the indices. The other route is a per-button image call. That would scatter the mapping and cost one image-list attach per button instead of one for the whole toolbar. The order in the strip must match the indices in the table exactly, or every button shows the wrong icon.

Sizing follows from the pictures. They are 25 by 25, so the button becomes 33 by 32, leaving a small margin around the image. I'll raise the toolbar height from 31 to 36 to hold the taller buttons. Label1 starts at y 40, so 36 still leaves a gap. Nothing else on the form moves. The narrower buttons also mean eight of them fit well inside the 500 width.

There is an edge case around the Restore button. There's a kIndentWithoutRestore constant, which suggests that button is sometimes hidden or the layout shifts when it's absent. Hiding a button must not renumber the images. Indices belong to the button, not its position, so that should hold if the toolbar uses the per-button index. If PictureStrip can fail to load a picture, SetToolImages should probably leave the toolbar usable with captions rather than abort Create.

For testing, I'd pin down that each of the eight tool buttons reports the image index matching its table entry. I'd also check that the toolbar has an image list attached with eight images of 25 by 25. The toolbar height should be 36, Label1 should still sit below it without overlap, and the tooltips should be unchanged.